Embedding a stored attachment currently means detaching it to a temporary file in a private temp folder and reading that file back. Without a temp folder it cannot be embedded at all. The bytes should come straight from the store, with the same integrity checks as detaching.

Today `StoredSource::Fetch` gives up when no temp folder was passed. Otherwise it makes a `TempFile`, calls `Detach` into it and reads it back with `sys::ReadWholeFile` under the limit. So every embed writes and deletes a file. `ReadAttachments` has to carry a `sys::TempFolder*` only to allow this. The real work already lives in `NsfStore::CopyAttachmentToFile`: it opens the blob, checks its size, reads it in chunks, updates the checksum and writes each chunk out.

I'll move that chunk loop into a private helper. The helper hands each chunk to a callback and does the checksum check at the end. The file copy and a new in-memory read can then share it, rather than copying the loop a second time. The file path still has to remove a partial file on any early exit, including a throw. `LNAttachment` gets a byte-reading counterpart to `Detach`. It returns `LNERR_NULL_OBJECT` for a null object and `LNERR_CANNOT_DETACH` for a `FaultDetach` row. `Fetch` refuses when `GetSize() >= limit`, before any read happens. `ReadAttachments` drops the temp parameter, so its callers probably need updating.

Tests should check that the bytes match, that a checksum mismatch throws, that fault rows return the status, that a size equal to the limit is refused, and that `Detach` still leaves no partial file.